The find-process benchmark reports peak memory, audio length and speed relative to realtime, but it does not say whether `kestrin-pos find` actually offered a loop. An exit of 0 (loop found) and an exit of 1 (no natural loop) both count as a successful run, so the output cannot show whether a repeating song got a loop or a through-composed one correctly got none. The benchmark output should report that outcome.

Right now `runFind` forks the tool, waits, and sets `Run::ran` when the process exits with status 0 or 1. `BM_FindProcess` skips with an error only when `ran` is false. Because "found a loop" and "no natural loop" are both treated as ran, the benchmark results cannot tell them apart. That matters because `longSong` builds both played-again and through-composed inputs, and I want the report to confirm the expected result for each. I could make `ran` stricter, but exit 1 is a valid outcome for through-composed songs and has to stay a pass. So I am adding a separate flag, `found`, set only when the process exits normally with status 0, next to `ran`.

In the benchmark loop I copy the latest run's `found` into a local and publish it as a "loop" counter of 1 or 0, alongside `peak_MB` and `audio_s`. The counter reflects the last iteration. If an iteration fails and the loop breaks, the value comes from that failed run, which is 0, and that is acceptable. A check should confirm that the played-again songs report 1 and the through-composed ones report 0.